Patch meshes render badly in three ways. Neighbouring patches are cut into different numbers of steps, so their shared edges do not meet and cracks show. Meshes given with Pw are not drawn as true rational surfaces: each point is divided by its weight before blending, so a rational circle or sphere comes out wrong. Control points behind the eye still set the detail level, and nothing bounds the triangle count, so a large mesh near the camera can explode. Patch meshes should be crack-free, evaluate Pw correctly, and respect the view's triangle budget.

Today tessellatePatchMesh walks every patch, collects its control points through controlPoint, and asks curveSteps for that patch's own nu and nv at a tolerance of half the smallest pixel size over its control points. Because each patch picks its own counts, two neighbours that share an edge can sample it at different parameters. The vertices then fail to line up and cracks open. controlPoint also turns Pw into plain points by dividing by w up front, and evaluate blends those plain points. That is not a rational surface. A rational curve is the blend of the homogeneous points divided by the blend of the weights, so any Pw mesh with unequal weights is drawn in the wrong shape.

For cracks I want one count of steps for the whole mesh. The simplest crack-free rule is to take the largest nu and largest nv any patch needs and use them everywhere. It costs triangles on flat patches, but stitching edges with differing counts would be far more code. That makes two passes. The first gathers each patch and measures it. The second gathers again and emits the grid, and the grid call then picks up the shared counts instead of per-patch ones. I'll pull gathering and evaluation into lambdas both passes share, gather and evaluateAt, with a small Patch struct holding the indices, homogeneous points and weights. The old special case that forced at least one step for bilinear patches falls away, since the running maximum starts at 1.

With a shared count, one huge patch near the camera could blow up the whole mesh. So after the measuring pass I halve the larger of nu and nv until the patch count times nu times nv times 2 fits view.maxTriangles, or both reach 1. This matches the budget the points tessellator now honours.

For rationality, controlPoint will return the homogeneous xyz and report w through an out parameter. w is 1 for P and for the height-field case. evaluateAt blends the points and the weights with the same basis weights, divides, and gets derivatives by the quotient rule, (N' − P·W') / W. One trap: the power basis's weights need not sum to one. If I divided plain P points by that sum I would break ordinary meshes, so the division only happens when the mesh is rational, meaning Pw is given and P is not. A blended weight of zero falls back to 1 rather than dividing by zero. For pixel sizes I still need an actual position, so gather divides each control point by its own weight, again treating w of 0 as 1.

The view now has behindEye. A control point behind the eye or before the near plane gives a meaningless pixel size and should not drive the detail. gather leaves such points out of smallest. If every control point of a patch is behind the eye, smallest stays at its 1e300 sentinel, and that patch is skipped when choosing counts. It is still emitted in the second pass at the shared resolution. I'll also reserve positions up front for the whole grid.

Tests should pin down several things. Two adjacent patches of very different curvature must yield identical vertex positions along their shared edge. A rational quadratic-like Pw patch with non-unit weights must land on the exact circle. A power-basis mesh with P must keep its old positions, not scaled by the weight sum. A patch entirely behind the eye must not raise the step count. A small maxTriangles must cap the emitted triangles while leaving at least one step per patch.